The match history and replay verdict reports hide their failure. When the store cannot be read, building the report writes the "games: cannot read the match history: …" line straight to standard error as a side effect and returns only the "database:" line. Anything that takes the report text, such as a test or another caller, never sees the failure and cannot tell it from a short report. The error is also written while the report is built, before the report itself goes out. I want each report to carry both its standard output text and its standard error text, so the failure is part of the result and printing happens in one place.

Today `newest_games` calls `history_rows` and, on failure, passes the reason to `report_unreadable_store`. That function writes the line to standard error itself, and `newest_games` then returns an empty optional. `match_history_report` and `replay_verdicts_report` each build a string. When the optional is empty they return what they have so far: the "database:" line, or the replay folder note and the newest replay line. The print functions then write that string to standard output. So the error reaches the terminal while the report is still being built, and `print_match_history` only writes the output afterwards, which puts the error before the "database:" line. A caller that only has the returned string learns nothing about the failure.

The cause is that a report builder does output of its own. The fix is to make the builders pure: each returns a `HistoryReport` with an `out` part and an `err` part, and one small `print_report` writes `out` to standard output and then `err` to standard error. The type also has to be declared wherever these report functions are declared, which is probably a header. Every other caller of the two report functions has to be updated for the new return type, tests included. I still need to look for those callers.

I could keep the optional and add an error out-parameter, or keep writing to standard error and have tests capture the stream. Either way the side effect stays in the builder. It is simpler to let `newest_games` return the `Result` from `history_rows` unchanged, since that already holds the reason. The builders then turn `rows.error()` into the error text themselves. Once `newest_games` stops reporting, it is only a thin wrapper, but it still fixes the empty filter for both reports, so I keep it.

The line itself becomes a formatter, `unreadable_store_line`, which returns the text with its trailing newline. It no longer writes anything. `delete_match_row` also reported an unreadable store through the old function, so it now writes that formatted line with `write_stderr`. It keeps the same wording, and a failed lookup still returns without deleting anything. On the success paths, the empty-store path and the listing path, `err` is empty. On failure, `out` keeps everything gathered before the read: the "database:" line for the history, and the folder note and newest replay line for the verdicts. A user still sees which store and which folder were involved. The two print functions become one-liners built on `print_report`.

One thing to watch is standard error from other sources. Messages such as the once-per-run index warnings from `games_ensure_schema` probably still go to standard error directly while the store is opened. They are not part of `HistoryReport.err`, so `err` only covers the unreadable-store case. That matches the intent: the report carries its own verdict, and schema warnings are separate.

Tests should pin down a few things. Calling `match_history_report` on an unreadable store returns the "database:" line in `out`, no "no matches recorded yet", and exactly one line in `err` starting "games: cannot read the match history: ". An empty but readable store gives `kNoMatches` in `out` and an empty `err`. `replay_verdicts_report` behaves the same way and keeps its folder lines in `out`. End-to-end, the program should print the report on standard output and the error on standard error, and the error line must not appear in the output. `delete_match_row` on an unreadable store should still write one line ending in a newline.